Opening the events window with a long event list freezes the window while every row is built. The list should be filled in the background, as a rebuild already is, so the window shows at once and stays responsive. Events added meanwhile, for example from the record window's "⧲", must never be lost. Closing the window should not stall on freeing hundreds of thousands of rows.

Today the opening calls RemplirListeEvnts directly, so a big list blocks the window. I'm moving the opening onto the worker path the rebuild already uses. While that fill runs, the window only holds the events chosen meanwhile. Once the rows are installed, those events have to show up as single rows in their sorted place, without another full reset. The model can only replace all rows with echangerLignes or change one in place with setLigne. So it needs an insert that calls beginInsertRows and endInsertRows for one row. Any row from 0 to size() is valid, and anything outside that range is refused without touching the model.

Destroying the model also frees every row on the GUI thread. At 300,000 rows that holds the window for a tenth of a second, so the destructor should hand m_lignes to Disposal::Later, as InstallerListeEvnts already does with the old rows. The tests should check several cases against a plain fill done here: a plain opening, an add from "⧲" during the fill, and "☀︎" during a rebuild that keeps the top row. Each must match in rows, order, scroll position, selection and the row being edited.